The frequency response's phasor solve, which finds the state phasors of (jωI − A)·X = B at each frequency, is a hand-written Gaussian elimination with partial pivoting. It is code we have to maintain and trust on our own, with its own pivot loop, elimination and back substitution. We want the solve done by a proven linear-algebra library instead. It must keep the current behaviour: the same phasors for the level and input impedance, and the same division-by-zero error when ω lands on a pole of a lossless circuit. It also needs a test against a ladder solved by hand.

Today solve_phasors builds an augmented kStates×(kStates+1) array of Complex. Each diagonal gets jω on top of −A, and the last column holds B. It then pivots each column on the largest norm1 entry and throws Error(kDivisionByZero) if that entry is exactly zero. It eliminates below the pivot, skipping rows that are already zero, and back-substitutes into x. None of this is wrong, but it is bespoke numerics that a library does better and that a reader has to re-verify. Eigen's PartialPivLU is the same algorithm, LU with row pivoting, so swapping it in should not shift results beyond rounding.

I fill a fixed-size Eigen::Matrix<Complex, kStates, kStates> and a matching vector the same way the array was filled. Then I factor it, solve, and copy the solution back into x[]. I considered a full-pivoting or QR solver, but partial pivoting matches what the code already does and is cheap for a fixed small size. I need to include Eigen/LU. The project probably already links Eigen for the eigenvalue work, but that still needs a look.

The edge case that matters is the singular system. PartialPivLU does not throw on a zero pivot; it simply carries the zero into the factor. So I check the diagonal of matrixLU() myself, using the same norm1 == 0 test, and throw kDivisionByZero before solving. The old code threw on the first zero pivot column it met, and since a zero pivot column means every candidate below it is zero too, the two checks should agree on when the error is raised. I keep norm1 for that test, and I update the comment to say that a zero pivot, ω on a pole of a lossless circuit, is a division by zero.

The test I want is independent of any elimination. It takes the default design with small R1, R2 and R3 and solves the ladder by hand from the output end with I3 = 1. From that it gets V3, V2, I2, I1 and Vin, using M = k12·√(L1·L2). It then compares response_at's v3_db within 1e-9 dB and zin_ohm within a relative 1e-12. The frequencies should span well below, near and well above the default fin, so pivoting takes different paths.